The canvas can only narrow its clip by intersecting it with a rectangle. It cannot leave a rectangle out of the clip, and it cannot shift an existing clip by an offset. Drawing code that relies on those two clip operations gets wrong output today. The canvas should support both, expressed in logical coordinates like the existing clip call.

Today `intersectClip` maps a logical rectangle into image space and intersects it with `dc_.clip`, or adopts it when there is no clip yet. There is nothing for excluding a region or moving the clip. To exclude, I build a path from the normalized logical rectangle and map it with `logicalToImage()`. With no clip set, I start from the full image rect, because "everything except this rectangle" has to be subtracted from something. When `measuring_` is set I return early: a measured drawing keeps only the clip's bounds, and cutting a hole does not change those bounds. I use a `QPainterPath` and not a rect, since the result is generally not rectangular.

For the offset, a missing clip means everything is allowed, so there is nothing to move. Otherwise I translate by the mapped logical offset minus the mapped origin, which turns a vector, not a point, into image space and drops the transform's translation. The callers that dispatch these operations probably still need wiring. Tests should check a hole punched in an unclipped canvas and an offset under a scaled transform.